A variable-set test only guards reads that come after it in the same statement. Conditional expressions like `os.environ["X"] if "X" in os.environ else None` read the variable before the test, so that read is still reported as unguarded. Reads anywhere in the guarding statement should count as guarded.

In `find_guards`, each test of a variable being set becomes a `Guard` holding the name and a token range. The range starts at `i`, the position of the test, and ends at `last`. That is the statement's end, or for an `if`, `elif` or `while` condition, the dedent that closes the block. The doc comment already counts conditional expressions as guarding, but a conditional expression puts its value before its condition, so the read sits before `i` and is missed. The loop already tracks `statement`, the start of the current statement, so I start the range there. I also reword the comment to say the guard covers the whole statement rather than "the rest of".

I prefer this to special-casing the `if`/`else` token shape because it is simpler. The cost is that a read before an `and` test, such as `os.environ["X"] and "X" in os.environ`, also becomes guarded. That case is probably rare and I accept it. Block guards are unaffected apart from the condition line itself. A test should pin down a read before the test in a conditional expression being treated as guarded. It should also check that a read in the next statement stays unguarded.